Inventory movements are now booked with the quantity in the supply's own unit, with the typed quantity kept beside it. The test comparing movements booked together against one at a time gives its second movement a unit the new conversion probably cannot take. It should use a unit that books cleanly.

Movements now store Cantidad in the supply's own unit and keep the typed quantity as CantidadRegistro. Purchases refuse a unit that no rule turns into the supply's unit, with a message such as "No hay conversión de LITRO a GRAMOS para CARNE". In MovementsBookedTogetherLeaveWhatOneAtATimeLeaves, the second movement still sets Unidad to "GRAMOS" and Control to "General". If that supply is probably not kept in grams and no rule links the two units, the movement would be refused or converted. The test would then be checking the conversion rules, not whether booking in a batch matches booking one at a time.

I am changing that Unidad to "UNIDAD" and leaving Control and the expected purchases as they are. I still need to confirm how the movement path treats "UNIDAD" for that supply, probably as already in the supply's unit or as having a rule. I do not want to add a conversion rule to the fixture, because this test's purpose is the equivalence of the two booking paths. It should keep pinning down that both paths leave the same rows and stock.